The drivers table and the traces table each carry their own copy of the same text filter and "only matches" logic. A fix or change made in one can silently drift from the other. Both tables should filter rows in one shared way and keep behaving exactly as they do now.

Right now DriverFilterModel and TraceFilterModel are both QSortFilterProxyModel subclasses. Each has identical setText, setOnlyMatches and filterAcceptsRow code. The filter drops a row when "only matches" is on and column 0's flag role is false. With empty text it accepts the row; otherwise it accepts the row when any column's display text contains the filter text, ignoring case. The only real difference between the two is which role marks a row as flagged: FlaggedRole for drivers, MatchedRole for traces. So I am pulling that logic into a shared base, RowFilterModel, that takes the role in its constructor. DriverFilterModel shrinks to a constructor, and TraceFilterModel keeps only its lessThan and sort role.

The driver model used to call setSortCaseSensitivity(Qt::CaseInsensitive). Its new one-line constructor no longer does, so the base probably needs to set it. Since TraceFilterModel inherits it too, that needs a look. The widgets' connects can now name RowFilterModel::setText and setOnlyMatches, because that class now declares them. The header-include rule list needs app/RowFilterModel.h added as a shared helper. A test should cover, for both tables, case-insensitive matching in any column, empty text, and "only matches" combined with text.